The ntpsec configuration test is flaky. It waits for ntpq's peer listing to contain every association the generated config should produce. For the reference clock it only accepts the driver name, "SHM(0)" or "LOCAL(0)". But ntpq sometimes lists that clock by its 127.127.x.x address, and then the test waits the full timeout and fails even though ntpd read the config correctly. The test should accept either form for the clock. It should still require each configured server or peer to appear.

Right now Associations returns a flat list of strings. For the clock it holds either "SHM(0)" or "LOCAL(0)", depending on own_clock. Then it adds the address of each server entry that has a non-empty szAddress and byMode <= 1. The WaitFor loop in NtpsecReadsEveryGeneratedLine polls "ntpq peers" for up to 60 seconds. It returns false as soon as any name followed by a space is missing. When ntpq prints the refclock by address instead of by driver name, the check never passes.

I don't want to loosen the check to a substring or a count. That would let a wrong config slip through. So each association becomes a set of names it can appear under, and the association counts as present if any one of those names shows up. For the clock the pairs are "SHM(0)" with 127.127.28.0, and "LOCAL(0)" with 127.127.1.0, which are the driver 28 and driver 1 refclock addresses. Servers keep a single name each, so their check works exactly as before. I keep the trailing-space match for the alternates too, which stops one address from matching as a prefix of a longer one. The return type becomes a vector of vectors, and the caller's variable changes to match. If other callers of Associations exist they would need the same change, so I should grep for them.

The test should still fail when a configured server is missing, and it should pass whichever way ntpq chooses to print the clock.